When the box's messages reach the PC together, for example an ACK and the verdict behind it, two reports in a row, or the start of the next frame, the PC currently throws away everything it finds waiting, and both messages are lost. A download then fails or stalls even though the box did nothing wrong. The PC should take the message it is waiting for from the front of what has arrived, as long as that message is well formed, and keep the rest for its next wait. Anything malformed at the front should still be dropped whole.

Today a wait takes a message only if exactly the right number of bytes is waiting. The read it uses succeeds only on an exact count, and a surplus is flushed whole. The existing test TwoFramesBackToBackAreBothLost fixes that behaviour in place: two erase reports sent in one piece make a following ident wait see kMsgIdentFailed, because both reports vanish. The test harness is built around the same limit. CountingPort counts messages read so that a scripted box can hold back its next message until the PC has taken the previous one. The comment on it even says that two messages found together are lost whole.

The fix belongs in AwaitMessage. Each wait now has a second predicate that says whether the front of the buffer is a whole message. For a command that means STX first and ETX in the last position of the frame. For an answer it means ACK or NAK. A lone STX still counts as an answer, but only when nothing else stands behind it, since STX with more after it is the start of a frame. The wait reads what is waiting through a new ComReadSome, which takes up to a limit and leaves the rest. The PC has then read every byte, so the leftover has to be kept on the PC side for the next wait and not left in the OS buffer. I considered peeking at the line without consuming it, but ComPort has no peek, and the memory pair would need one as well.

Keeping leftovers brings back a risk that the old drop-everything rule avoided: stale answers could be taken as the reply to a new message. Transmit should therefore call DropPendingInput first. The box is waiting for this message, so anything still unread can only answer an earlier one.

The edge cases make up the table. Two reports joined are taken in turn. An ACK followed by a full verdict gives ACK, then kMsgIdentSuccess. An ACK followed by only STX and the code is taken as ACK, and the partial frame is completed by bytes sent later. A frame with no ETX at the front is dropped together with what follows it, and the next frame to arrive is taken. A frame sitting where an answer is expected goes out with the ACK behind it, and the later NAK is what the wait returns. Garbage at the front goes out whole. Each row runs over the system line and the in-memory pair, skipping the system line where none exists. A hang guard calls RequestStop if the waits never finish.

Other things have to change with this. CountingPort should count bytes, wrapping both reads, so that SendAndAwaitRead waits until the exact number of bytes it sent has been read. The table test also needs to know when the PC has consumed the joined bytes before it sends the later ones. ComReadSome needs its own port tests: partial takes, zero when nothing is waiting, -1 above kMaxTransfer, and -1 on a closed or stopped port. The download tests that injected back-to-back faults were written around the losing behaviour and probably have to be removed.

There is also a box-side concern. A box that closes its line after its last report must not hang up while bytes are still on their way through the pseudo-terminal. I want a test that checks PtyLine's Unread counts freshly written bytes straight away, over many rounds.